Computing the all-against-all distances between individuals is slow. Every pair gets its own distance object, and the resolved-nucleotide test is repeated at every position for every comparison. I want the full distance matrix computed much faster, with the same distances and resolved-position counts as today, when no debug output is requested.

Right now every comparison of individuals i and j goes through _compare. It walks the four allele rows and calls the resolved test on every nucleotide of both pairs at every position. The all-distances loop also creates a DistanceBetweenIndividuals object for each ordered pair. Whether a pair's two alleles are both resolved never depends on j, so that test is repeated about nbPairs times per position. I'll compute it once, in the PairedSequenceContainer constructor, right after building _rows. The result goes into a byte per position per pair, 1 when both alleles are resolved in the rows' own nucleic alphabet, stored in _typed. With that in place the pair loop reduces to an AND of two typed bytes and four inequality checks, which the compiler can vectorise.

The precomputed flags only hold for the rows' own alphabet. So the fast path has to be gated on the requested nucleic alphabet matching get_rows_nucleic_alphabet(), and on debug being off. Any other alphabet still falls back to _compare with resolved_for. The buffer has size pairs.size() * width, where width is _rows->get_nb_positions(). get_typed_row indexes with 3 * get_nb_sites(), so the two must agree, which probably holds. Tests should check that the fast path gives identical distances and position counts to the old path, including rows with unresolved nucleotides and a pair with zero typed positions.